The map chooser can't be used without a mouse. Arrow keys move the current row in the map list, but Return, Enter and Space do nothing. That means a keyboard player cannot preview the map under the cursor. Tab also never reaches the preview picture, so a previewed map cannot be loaded from the keyboard either. Keyboard players need to be able to preview and load a map the same way a mouse press does. The preview should show a focus frame while the keyboard is on it. A mouse press on the preview should not give it focus or draw that frame.

Today PictureView takes no keyboard focus and has no key handling. It only paints its picture and reports mouse presses through onPress_. MapListBox overrides mousePressEvent and mouseDoubleClickEvent: a left press selects the item under the pointer, then the handler runs. Its keys all go to QListView. So arrows move currentIndex, but nothing turns a key into the selection-plus-handler path that previews a map. The fix is to treat Return, Enter and Space as a left press. I'll put that check in one free function, isPressKey, so both controls agree on it. Any other key falls through to the base class, which keeps arrow navigation, Home and Tab working.

In the list, a press key on a valid current index sets the selection to that row and then calls onPress_ with the top-left of that row's visualRect. That way the handler sees the coordinates a click on the row would give. With no current item, the rect is empty and the point is the list's corner. I still call the handler then, to match a mouse press that lands on no item. In the preview, a press key becomes a left press at (0, 0).

For focus I use Qt::TabFocus rather than StrongFocus, so a click does not take focus and mouse users never see a frame. paintEvent draws PE_FrameFocusRect inset by one pixel, only while hasFocus(). Elsewhere, the window has to set the tab order from the list to the preview. The header comments need updating too. Tests should pin down these cases: Home/Down/Return selects row 1 and previews it, Up/Space goes back to row 0, and Tab then lands on the preview, where Space loads the map with no errors and the panel hidden. A further test should confirm that a mouse press leaves the preview without focus.